The password-change and first-password dialogs each repeat the same logic to write the new password record for the logged-in teacher and to show an error when the write fails. Both dialogs should share a single way of saving the password, so they cannot drift apart.

Today the shared helper file supplies, besides confirmationCorrecte, messageEcritureMotPasse, which builds the error text using session().FichierPass. Both frmChangePass::CommandOK_Click and frmPassword::CommandOK_Click fetch the session themselves and call EcrireMotPasse with NumEnrPass, IdProfConnecte, NomProfConnecte, the text of Pass2 and 0. Each then shows MsgBox with that message and returns, or hides the form on success. The message is shared but the write itself is duplicated, so if one caller changes its arguments or its remember flag, the two dialogs would quietly differ.

I'll replace the message builder with a function that does the write and, on failure, shows the same text. It returns a bool so each caller keeps its own choice of hiding the form only on success. That means the helper file now needs to include password_file.h. Both dialogs and the header declaration change with it, and I should check that nothing else still calls messageEcritureMotPasse. A test should confirm that a failed write shows the message naming FichierPass and leaves the form visible, and that a successful write passes 0 as the remember flag and hides the form.